The spectral frame processor does more work per frame than it needs to. It clears the whole FFT buffer and computes the full mirrored spectrum, even though nothing downstream uses that half. This runs on every frame, so I want it cheaper, with identical audible output.

Right now runFrame windows the input into the start of fftBuffer and zero-fills everything from windowSize to the end of the buffer. Then it calls performRealOnlyForwardTransform with the second argument false, which computes and writes the full, redundant negative-frequency half. Only the first fftSize samples are transform input. The rest of the buffer only ever receives spectrum output, so clearing it is wasted work. I will stop the fill at fftBuffer.begin() + fftSize and pass true, so the transform writes only the non-negative bins.

This is only valid if every consumer reads bins 0 to 128 and nothing else. I still need to confirm that frameCallback and any other callbacks keep to that range. I also need to check that both inverse transforms really rebuild the mirrored half themselves rather than reading stale data from it. If either one does read it, the upper bins would hold leftovers from earlier frames. A test should feed a known signal and compare the callback bins and the resynthesised output against the current behaviour.